The CLI's acting verbs (adding folders to the catalogue, turning "keep bytes" on or off) each carry their own copy of the logic that opens the audit trail before the verb acts. When the catalogue is read-only, or the trail cannot be opened, each copy builds and prints the "audit cannot write" error separately. The copies can drift apart, and any new acting verb would have to copy the block again. I want one shared path for this, so every acting verb refuses the same way, with the same message, before it touches the catalogue.

Today RunAdd and RunKeepBytes open the catalogue and then repeat the same steps. If the catalogue is ReadOnly, the trail stays null. Otherwise AuditTrail::Open is called with ThisProcessActor("quorvel-cli", o.edition) and an error string. When no trail results, an empty error is filled in as "the catalogue <Describe()> is read-only", and the result goes out through PrintError with Text(TextId::AuditCannotWrite). Then the verb returns 1. The two copies match, so nothing behaves wrongly now. It is duplication that each future acting verb would copy and could get subtly wrong.

I'll add a small helper in the file's local scope. It takes the Catalogue and the options, returns the unique_ptr<AuditTrail>, and does the printing itself when the trail is null. Each caller keeps its own "if (!trail) return 1", because the exit code and the early return belong to the verb, not to the helper. I considered having the helper return an int status, but the callers need the trail object to record entries later, so returning the pointer and letting null mean "already reported" is the simplest. The read-only short-circuit must stay ahead of Open, so a read-only catalogue is never asked to write. The fallback message applies only when Open left the error empty, or when Open was skipped. Any specific error from Open is passed through unchanged. Other parts of the project are going through a similar cleanup, folding repeated response and text-fill helpers into shared ones, so this fits that direction.

Tests should pin down that add and keep-bytes on a read-only catalogue both exit with 1, print the AuditCannotWrite message naming the catalogue as read-only, and leave the catalogue unchanged. A writable catalogue should still get its audit entry. If any other verbs in the project open a trail the same way, they probably should use the helper too, and that still needs a look.